When a stock symbol contains a character that has a meaning inside a URL query, such as "=", "&", "+", ";", ",", "/" or "?", the quote request passes it through unchanged. The service then reads a cut-off symbol plus stray parameters, so "EURUSD=X" or "M&M" fetch the wrong thing or nothing. Symbols should reach the service exactly as the user typed them, with these characters percent-encoded like blanks, carets, hashes and percent signs already are. The tests should also match how a download behaves when the server closes the connection without answering.

Right now requestUrl_data expects "EURUSD=X" to go out literally, and the row name says index and currency symbols are sent as typed. Other characters are already encoded: a blank becomes %20, caret and hash become %5E and %23, and a percent sign becomes %25. The "=" is a real bug, though, because in a query it splits the symbol from a value. The same goes for "&" (a new key), "+" (often read as a blank), ";" and "," (separators on some servers), and "/" and "?" (which change how the URL is parsed). I am replacing the old row with one row per character, or per pair of characters, each giving the exact encoded form, so every one of them is pinned down separately. I am keeping the existing rows for dots and dashes, blanks, caret and hash, and percent. That proves the stricter encoding does not start escaping "." or "-" and does not double-encode anything except a literal percent sign.

In the fetch tests, the "--close" case asserts exactly one request. That no longer holds: when a connection closes with no response at all, Qt's network stack resends a GET once, because HTTP allows retrying a request that changes nothing. The outcome is the same, a failed download and an untouched quote, so I make the expected request count 2 for that switch only and add a comment on the row explaining why.

failedFetchKeepsThePreviousQuote builds its URL through clsStockQuote::QuoteUrl. That probably depends on the quote host set under "hosts" in services.inf. So I write that key into the test app's directory with IniFile::writeString before computing the URL. The canned body is then registered under the same URL the fetch will actually request.